The scripted-input calls StandIn_ClickView, StandIn_PressKey and StandIn_KeyCodeOf are going away, and tests are to drive the shared click and key roads directly. The helper that holds the reported modifier keys for the length of a click or key is private to one source file. Tests and other toolbox code need to use it too, so it should be shared with them.

Today the ModifiersDuring helper sits in an anonymous namespace of the scripted-input source. It saves GetCurrentEventKeyModifiers, calls StandIn_SetKeyModifiers with the new modifiers, and puts the old value back in its destructor. StandIn_PressKey used it around RouteKeyDown. Those scripted calls are leaving. The file now holds only the click and key roads along with HIViewSimulateClick and WaitMouseMoved, so the helper has no home that other code can reach. I am declaring it in the standin_tb part of this internal header, next to RouteClickToView and RouteKeyDown, and defining its constructor and destructor in the input source. I also delete copy construction and assignment: a copy would restore the modifiers twice and could put back a stale value. The comment on the roads now says tests call them directly, not through scripted calls.

Any test that used StandIn_PressKey with modifiers probably needs to build a ModifiersDuring around the route call itself. Whether other files still include StandInScript.h needs a look. A test should check that the modifiers hold during the call and come back afterwards.